When "Applica" deals damage to several marked creatures at once and more than one falls into a coma or dies, a separate message box pops up for each of them. The master has to dismiss one box after another. When "one message" is chosen, these coma and death notices should arrive together in a single box, one line each, as turn announcements already do.

Today `applyAmount` walks the marked rows in order. For each row it logs the before and after hit points, then writes the new value through `m_reactions.setText`. That path reaches `Reactions::checkHitPoints`, which calls `m_dialogs.inform` straight away on a coma or a death, so each creature that falls gets its own dialog. I give `applyAmount` a `oneMessage` parameter that defaults to false, matching `nextToAct`. I won't collect the messages in `Encounter` myself, because the text is built inside `Reactions`. So `Reactions` gets a gathering mode that queues its messages instead of showing them, plus a way to take the queue and switch the mode off.

When `oneMessage` is set, I turn gathering on before each row's write. After the loop I take the gathered messages and, if there are any, show them together through `messages::joined`, which probably already serves the turn announcements. With `oneMessage` false nothing is queued, so the behaviour is unchanged. Taking the queue always clears the flag, so no later edit stays in gathering mode. If no rows are marked, the function returns before anything is gathered. The window's Apply button must pass the checkbox state through.

Tests should pin down three cases. Two rows pushed into coma with `oneMessage` give exactly one box with two lines. The same damage without it gives two boxes. With `oneMessage` set and no creature falling, no box appears at all.